The record protocol still lacks the account-management calls: changing the logged-in account's password and managing sub-accounts. Callers want `EditPassword(Code, Message, NewPassword, NewPasswordAgain)` and related functions. A new password that differs from its confirmation should be refused locally, with nothing sent to the server. When the server accepts a change, the new password should become the saved one so that later relogins use it and do not fail with the old password.

Today a command's request fields draw on four input texts and two input numbers, `Number0` and `Number1`, and `Call` carries two numbers to match. `kParam1WhenAccepted` switches the message to `Param1` on a 900 answer when `numbers[0]` is zero. That ties the switch to a slot a command may also want to send in its request. The new commands need more room, so I am adding `Number2` and a third entry in `Call::numbers`, and I am moving that switch onto `Number2`. Any existing command using `kParam1WhenAccepted` needs a look, because its callers probably must now pass the flag in the third slot.

The password change fits the existing table-driven `execute` through two new options rather than a hand-written special case. `kConfirmNewPassword` compares `Text2` with `Text3` before `texts_fit`, writes the "passwords differ" text and returns false. `*result_code` is already -1 by then unless `kNoResultCode` is set. Null texts read as empty, so two nulls count as equal. `kSavePasswordOnAccept` stores `Text2` as the saved login password only after a readable response with code 900. I am also adding `take_body()`, a shorthand for the common body-to-message take.

In the other file, `is_number` becomes a range check from `Number0` on, which relies on the number inputs staying last in the enum. The index into `numbers` is computed from the enum rather than picked between two values. Tests should pin these down. A mismatched pair returns 0 with that message and sends nothing. A 900 answer updates the saved password and a later relogin sends it, while any other code leaves the password unchanged. `Number2` reaches both the request digits and the `Param1` switch.